Pages and dialogs put their controls in place, but stacking and Tab order do not follow the order the controls are listed in. A group box can lie over the controls it frames and take their clicks, and Tab does not walk the controls in listed order the way a dialog template does. Controls listed later should sit on top and come later in the tab order.

Right now CPage::Place is a const member that forwards to the free function PlaceControl with m_units. It only maps the dialog-unit rectangle, widens labels to their size hint, and sets the geometry. It does nothing to z-order or focus chain, so both depend on when each widget was created. A group box built after its contents can cover them. To make each placed control raise itself and follow the previous tab-focusable one, something has to remember the last control placed. A free function can't hold that, so I'm turning it into a small placer object that keeps the units and the last tab stop.

CPage gets one as a member, built from units, and Place stops being const. CPage.h then needs the full CDialogUnits header instead of a forward declaration. CAboutDlg makes a local placer for its lambda. Only controls whose focus policy includes Qt::TabFocus join the tab chain, so labels are skipped. A test should show that a group box placed first doesn't swallow clicks, and that Tab walks the controls from the first listed.